All the sources sit flat under src/, so unrelated pieces like the bridge manager, HTTP client, URL parser, env helpers and download code share one directory. That makes the tree hard to navigate. The wanted result is a grouped layout with base, net, bridge and install areas, and every include updated to match. On top of that, every file should be formatted consistently with one line-length and alignment style, so future edits stay clean.

This file includes its own header as "src/bridge_manager.hpp", and pulls in bridge_logs, env and http_client from the same flat src/ directory. Once those headers move into grouped subdirectories, these paths break. So the includes become "src/bridge/bridge_manager.hpp", "src/base/env.hpp", "src/bridge/bridge_logs.hpp" and "src/net/http_client.hpp". They also need re-sorting alphabetically by their new paths, since the formatter orders includes that way. I'm not changing any behavior. wait_for_bridge_health still builds its client with HttpAndHttps schemes, never_proxy and the request timeout from the budget. It still polls /api/health and treats any 2xx as healthy. I'm also keeping the named lambda local, because its comment explains the GCC 12 double-destruction issue.

The rest is formatting. The build_http_client call collapses so its options fit on one continuation line. The HttpSink construction splits across two lines because it exceeds the line limit. The same mechanical reflow applies to the other moved files. Doing it in this same pass means the reformat lands once instead of as scattered noise later. The only real check is that everything compiles and links with the new include paths. The existing health and download tests should pass unchanged. Any build rules that list these sources by path probably need updating too.